The editor's built-in text field and message box can leave stray pixels behind or look different from one redraw to the next. The field marks a slightly padded rectangle for redraw in most places but only its bare bounds when a click clears the selection. Its drawing is not kept within the area that was marked, so text longer than the field can spill past its edges and survive after the field changes or closes. The field should paint only inside the rectangle it marks, cut long text at its edges, and use that same rectangle everywhere. The message box should paint only within the editor.

Today the text field's dirty marking is inconsistent. `CreateTextEntry`, `CloseTextEntry`, `TextEntryKey` and `TextEntryInsert` all call `AddDirty(e.bounds.GetPadded(2.f))`, but `TextEntryMouseDown`, when it drops the select-all state, marks only `e.bounds`. `DrawTextEntry` fills `e.bounds` and draws the text and caret with no clip of its own. The only clip is the one `DrawDirty` sets around `DrawOverlays` for the whole redraw region. So what the field paints depends on how large the current region happens to be. A long string, or a caret near the edge, can land outside the 2 px margin. It then shows in a full redraw but not in a partial one, and it can outlive the field once it closes, because nothing marks those pixels again.

The other overlays need the same discipline, so the shared state header is getting an `Area()` on the menu panel, text field and tooltip states. For `TextEntryState` it is `bounds`, with the stated rule that text longer than the field is cut at its edges. Alongside it come a `BeginPaint`/`EndPaint` pair that clips drawing to the device pixels an area touches, and `drawOne` in `DrawDirty` is switching to that pair. In this file I replace every dirty call for the field with `e.Area()`, so opening, typing, caret moves, clicks and closing all mark exactly the same rectangle. I also bracket `DrawTextEntry` with `BeginPaint(e.Area())` and `EndPaint()`. That makes the marked area and the painted area identical by construction. It is better than widening the padding: no fixed margin can hold arbitrarily long text, and a fixed margin still leaves the click path as the odd case.

The message box already covers the whole editor with its dim fill of `GetBounds()`, and the header says its area is the whole editor. So `DrawMessageBox` gets `BeginPaint(GetBounds())`/`EndPaint()` after `LayoutMessageBox` and before the first fill. The drop shadow at `b.panel.GetTranslated(4.f, 4.f)` and the buttons are then clipped to the editor too. I still need to check that opening and closing a box marks the whole editor, since that marking is not in these functions. I also need to check that `EndPaint` restores the region `DrawOverlays` started with, so that the overlays drawn after this one are clipped correctly.

Tests should pin down a few things. Every text-field state change, including the click that clears select-all, should mark the field's bounds and nothing else. A string wider than the field should leave no pixels outside its bounds, and closing the field should leave the pixels around it as they were before it opened. A partial redraw covering the field should produce the same pixels as a full redraw.